The category tree can only be built by reading cat.dat from disk again. Callers that already hold the file's text have to read it a second time, and there is no way to build the tree from text directly. The tree should be buildable from the text of a cat.dat, with the same results as when it is read from the file.

Right now AddCategoriesToTreeView(node) reads m_fileName through ReadTextFile inside its Guarded block. It returns early if the node is null or the read fails, and otherwise walks SplitTextLines of the text. Reading the file and building the tree are tied together in one place. I'll split them. A new overload takes the node and a QString, and it holds all of the building logic: the null-node check, the ancestors stack, HasName and CategoryLineDepth. The old overload only reads the file and hands the text on when the read succeeds. I'm not duplicating the loop, so both paths are guaranteed to behave the same. A failed read still does nothing, and a null node still returns without touching anything.

The overload gets its own Guarded label that names the Text parameter, so its errors can be told apart from the file-reading ones. It also needs a declaration in the header. The include of records/Settings.h looks unused here, so I'll probably drop it. A test should check that building from text gives the same tree as building from the file, including depth handling when a line jumps more than one TAB deeper.